The exact-value sources still use bare includes and an internal namespace called exact_detail, and some file header comments give names that don't match the files. They should include the header by its project path, use the shared detail namespace, and have header comments naming the file correctly. Builds then don't depend on per-directory include paths.

Right now the file opens with a comment naming it exact_reader.cpp and includes "exact_value.hpp" by bare name. It puts nearest_double and nearest_pair in namespace exact_detail and then pulls that namespace into scope with a using-directive. The header that declares these helpers moves to full paths (tarsel/detail/tarsel_bigint.hpp, tarsel/tarsel_exact.hpp) and renames exact_detail to detail. So every file that defines or uses those declarations has to follow. If it doesn't, the definitions here end up in a separate namespace from the declarations, and callers get unresolved symbols at link time.

Here I switch the include to "src/text/exact_value.hpp" and rename the namespace in the opening brace, the closing comment and the using-directive. I also change the header comment to say exact_nearest.cpp. The sibling sources (exact_value.cpp, the shortest-digits file, exact_digits.cpp, exact_format.cpp) need the same include change, and exact_value.cpp and the shortest-digits file the same namespace change. I should check that nothing else in tars already defines a detail namespace with a conflicting nearest_double or binary_parts. A clean build and link of the full test suite is enough to confirm this. Behaviour does not change.